Opening a run's inputs and outputs misbehaves on extreme or unusual requests. A very large start time, timestamp offset or recording length can overflow when it is added to a packet's time, which breaks timing. A negative start still triggers a seek. An output name that looks like "name:rest" is opened through whatever protocol that prefix picks instead of as a local file. Choosing the null output format ends the run as "complete" without writing the file the user asked for. Outputs should always be local files, absurd times should stay in range, and a conversion that cannot produce its file should fail.

Right now OpenInputFile uses opt_.StartTime() directly. It compares it with the source's duration, stores it in temp_start_time_, adds ic->start_time with av_sat_add64, and seeks whenever it is not zero. Then input_ts_offset_ becomes InputTSOffset() minus that timestamp, using plain subtraction. The recording time is only checked for being positive. Any value near the int64 limit therefore produces a seek target or offset that later sums with packet times and the offset can wrap. A negative start passes the "!= 0" test and seeks to a time before the source begins.

I will bound the times instead of checking every later addition. The header gets a kLatestTime of kInt64Max / 4, and the comment there says a few such times plus a packet's time still fit. The start is clamped to the range 0 to kLatestTime. The offset is clamped to plus or minus kLatestTime, and the non-copyts case uses av_sat_sub64. A recording time above kLatestTime is treated as no end at all by setting it to kInt64Max, and the window code probably already reads that as unbounded, which I still need to confirm. A negative start now becomes 0, so it means the source's beginning and causes no seek. The nothing-in-range error keeps printing the start the user actually asked for, so the message matches the request even though the comparison uses the clamped value. Clamping is better than rejecting because a start past every source's length still reaches the existing "starts at or after the end" error when the duration is known.

On the output side, avformat_alloc_output_context2 and avio_open2 are given the raw name, so a prefix before a colon selects a protocol. The input side is moving to LocalFileUrl and a protocol restriction, and the filter graph's private LocalFile helper is being replaced by the shared LocalFileUrl. I will do the same here. The context is allocated with LocalFileUrl(name), RestrictToLocalFiles is applied to the context (a failure there means memory, as elsewhere), and opening goes through OpenLocalOutput. The image2 sequence pattern written into oc->url must also be wrapped. Otherwise the picture muxer, which opens each file itself, would see the bare pattern again. Error messages keep the plain name, which is what the user recognizes.

The null muxer accepts every packet and keeps none, so a run into it reports success with no file. I will refuse it right after the format is known, with a message that names the format and the file that would not be made. I am comparing fmt->name against "null". This check matters most for guessed and forced formats, and it runs before any stream is set up.

I still need to check a few things. Other muxers that write no file, such as the library's device outputs, probably need the same thought, but I will leave them for now. The AVFMT_NOFILE path skips OpenLocalOutput, but the context's url is still wrapped. A second pass that reopens its own output by name should accept the "file:" form.

Tests should cover these cases. A start of kInt64Max on a file of known length fails with the nothing-in-range error and shows the requested value. A negative start converts from the beginning with no seek. A huge offset in both the copyts and non-copyts modes produces sane, monotonic output timestamps. A recording time near the limit converts the whole file. An output named "x:y.mp4" becomes a local file with exactly that name. An image sequence with a start number still writes numbered pictures. Forcing the null format fails before any writing starts.